When the gravitational parameter is tiny compared with the position lengths, or when the ratio of the two lengths is extreme (up to 1e300), the Lambert solver's velocity computation loses precision. Some of its intermediate products fall below the smallest normal double before the final division by a length scales them back up, so the returned velocities come out inaccurate or wrong. Velocities should stay accurate across the whole representable range of inputs. Separately, the zero-revolution path should not accept a root x beyond the solver's farthest trusted value.

Right now `Frame::velocities` works out radial and transverse components as products like gamma times (lambda·y·omr − x·opr), and only then divides by r1n or r2n. gamma is sqrt(0.5·mu_s·s) times a power-of-two correction from `prepare`. If mu is tiny against long lengths, gamma itself gets tiny. Independently, lambda and sigma drop toward 1e-150 as the ratio of the lengths grows toward 1e300. Multiplying several of these together can push an intermediate into the subnormal range, where digits disappear for good. The division by a length would have brought the value back to normal size, but by then the precision is already gone. `rescaled_velocities` exists as a fallback, but it only runs after velocities() reports a non-finite result. Silent underflow yields finite, quietly wrong numbers, so the fallback never triggers.

My plan is to lift gamma by a power of two whenever it falls under a threshold, run the unchanged arithmetic, and then scale the outputs down by the same power. Scaling by powers of two is exact, so a value that really is in range loses nothing. In `prepare` I store an integer `lift`: zero when gamma is at or above `kLow` = 2^-400, and otherwise minus gamma's exponent, which puts gamma in [1, 2). With gamma no smaller than 2^-400 and lambda or sigma around 1e-150, the products stay normal, which matches the bound I'm assuming. `velocities` hands off to a `lifted` helper. The helper copies the frame, multiplies gamma by power_of_two(lift), clears lift so the call doesn't recurse, runs velocities, and multiplies each component by power_of_two(-lift). This seems better than rearranging every formula to divide before multiplying, because it leaves the tested path untouched in the common case. The scaling-down step can itself underflow if the true velocity is below the normal range, but that is the true answer rounding, not a loss in the middle of the computation. I should check that `exponent` gives the convention that lands gamma in [1, 2), and that every place a Frame gets built sets `lift`, since it starts uninitialized.

Separately, the zero-revolution branch calls p.root with HUGE_VAL as the upper bound, which means x can come back huge. I'll reject any x that isn't ≤ `kFarthest` and route it to `unreached`, the way other failures are handled. Written as !(x <= kFarthest), the check also catches NaN.

For tests, I need cases with tiny mu and long lengths, and cases with a length ratio near 1e300. The velocities should match a reference computed with a scaled mu or at higher precision, and they should satisfy the energy and angular-momentum consistency checks. I also want a test showing that ordinary inputs give results bit-for-bit identical to before, and a very short time-of-flight case showing an out-of-range x becomes an unreached error instead of garbage.